Every rechecked splice save reads the whole new tag back through id3lib, even when the result is already certain. Usually only a few text fields change, each held by the only frame of its kind, and every other frame is copied byte for byte in the same order. In that case the full read-back only repeats what the byte-level checks already prove, yet it costs a complete parse on every save. The recheck should skip that read when its outcome is known, and still do the full read when edited pictures or repeated frame identifiers make it uncertain.

Today HoldsExactly walks the new bytes with ReadFrames and checks three things. The frame count must match what was expected. Kept frames must be identical to their old bytes. Each edited frame must carry its identifier and, for non-pictures, its new text. After that it always parses the bytes into a fresh ID3_Tag and compares every field in kFields, plus the pictures, against the tag object. That last step is the expensive one, and much of the time it cannot fail once the byte checks have passed.

It cannot fail under these conditions. No picture is edited. For each edited field, the new frames hold at most one frame with that field's four-character identifier. Every unedited field is then read from the same old frames in the same order, and which frame id3lib chooses for a field depends only on the frames sharing its identifier, which is how id3frames::FindField behaves. So each unedited field reads back as it did before. Each edited field has one candidate frame, whose text was already checked, or no frame at all. When two or more frames share an edited identifier, as with several comments, the frame id3lib picks could differ from the edited one, so the full read has to stay. Pictures are compared as binary data only in the full read, so any picture edit forces it too.

I am putting this in a predicate, KnownWithoutReading. It takes the freshly read frames and the map of last edits, and HoldsExactly returns true early when the predicate holds. I count matches in the new frames, not the old ones, because that is what a reader would see. The count is compared as greater than one, so zero matches (the field ends up with no frame) still allows the skip. HoldsExactly now needs the edits, so I am adding an Edits alias for the map that RenderKeepingUneditedFrames already builds as last, and passing last through. Only the last edit per field matters, and the map already keeps just that one.

There is a trade-off. When the read is skipped, a tag object that has drifted from the old bytes in some unedited field is no longer caught, because its fields are never compared. The doc comment on HoldsExactly has to say that the whole read-back now happens only when it is needed.

The existing test changes an unlisted composer field while editing the artist and expects a refusal. With the skip, that case would pass. I am rewriting it around a fixture with several comment frames, so that editing one comment forces the full read. The test first asserts that the render succeeds, then changes the composer without listing it, and expects a refusal. That pins down both sides: the full read still runs when frames share an identifier, and it still catches a mismatched tag object.